Four places each keep their own switch mapping file-system type codes to the short names FAT12, FAT16, FAT32, NTFS, RAW and exFAT. Adding a type or fixing a name means editing every one, and they can drift apart. The short names should be defined once. Each listing should keep its own text for codes it does not know.

Today FileSystemDisplayName switches on the type code. It returns the six short names, "UNKNOWN" for FsNone and an empty string for anything else. The listing's fileSystemName does the same but falls back to "none". LostFileSystemName falls back to "Unknown". lostName builds "Lost(...)" strings and returns plain "Lost" both for RAW and for unknown codes. The short names are identical across all four. Only the fallbacks differ, so the shared piece is a constexpr next to the FileSystemType enum that returns the short name, or null for any other code. Each caller then supplies its own fallback.

I return null rather than a default string because no single default fits every caller. In this file FsNone still has to be checked first so it gives "UNKNOWN", and other unmatched codes still give "". lostName needs an explicit FsRaw exclusion to keep returning "Lost", plus a text header for asciiToU16. Tests should check every enum value and an out-of-range code in each caller, including FsNone here and RAW in lostName.